The same "trim characters from both ends" loop is hand-written in several places: number parsing, profile files, XML text, and the space trimming in this file. The "\" to "/" name conversion is also repeated. These should share one implementation, so that fixes and behaviour stay consistent across the code.

Today `trimSpaces` walks two indices inward while the character at each end is a plain space, then returns `text.mid(b, e - b)`. The same pattern, with a different blank test, sits in the `Convert` parsing, `ProfileFile`'s `trimBlanks` and `xmlTC::trimBlanks`. I am moving it into one predicate-taking helper, `trimmedBy` in `shell/Trim.h`, and this file's `trimSpaces` becomes a thin wrapper that passes a space-only lambda and converts the view back to a `QString`. The result should stay the same: all-space input gives an empty string, and inner spaces are kept.

This file also gains `localPath`, which replaces every "\" with "/". It lets `InitFile` drop its private `localName`, and `DControl`'s fallback can call it instead of doing its own replace. The declaration goes in the header next to `FileExtension`. Tests should cover empty strings, all-space strings, and blanks at one end only, plus `localPath` on names with mixed separators.